A few tests in the main window suite have lines far longer than the rest of the project's code, and they are hard to read and review. The ones that check the "Cannot open the PE file" message are the worst. Please rewrap them to the project's usual width. Every test must keep checking exactly the same text and values as before.

Two spots in this test file run well past the width the rest of the code keeps to. The first is the test where Go is pressed with a missing file. Its EXPECT_TRUE builds the expected prefix inline: the literal "Cannot open the PE file \"" joined to QDir::toNativeSeparators(missing). That is then passed to startsWith, with the message text streamed after it on the next line. The second is the "Missing" row in the cases table of GoAfterAnotherFileNeverWritesIntoThePreviousFilesOutput, which builds the same kind of message for next.

For the first, I could break the line inside the macro argument. But I'd rather hoist the expected prefix into a local const QString just before the assertion. Then the check reads as a plain startsWith, and the streamed message text stays where it is. For the table row, a local variable would be awkward inside an aggregate initializer. So I'll break the row after the fourth field and keep the message and the two counts together on the continuation line.

The only risk is changing what is compared. The prefix must stay byte-for-byte the same, including the opening quote and the native-separator conversion. The other rows stay as they are. No new test is needed. The existing assertions should behave identically, and the suite passing unchanged is the check. Similar long lines in the settings and batch tests and in the bench and command-line code probably want the same treatment so the style stays consistent.